Upper- or lower-casing a very long text in the VM builds the whole mapped string before anything checks its size. The result can pass the VM's text-length limit or the available heap. Such requests should be refused cleanly up front, with "too long" kept apart from "out of memory".

Today case mapping in unicode_text calls the core to_upper/to_lower directly. The mapped result can be larger than the input: the core tests say upper can triple a character's bytes (U+0390) and lower can grow by half (U+0130). So a text near builtins::kMaxTextBytes, or near what the heap can hold, gets fully built before anyone notices. I want to compute the exact result size first with the core's new upper_size/lower_size, which walk the bytes without decoding to a u32string. Then I compare that size against kMaxTextBytes and heap::fits and return a CaseMapped with a CaseRefusal of TooLong or NoMemory.

Using the threefold bound instead of the exact size would be cheaper, but it would refuse texts that actually fit, so exact sizing is the better choice. The sizing pass costs a full read, so I skip it below 1<<16 bytes, where neither limit can be reached. The size has to be exact, including final-sigma context and U+FFFD for broken bytes. The core test pins that for a set of sample texts. Callers of the old path still need a look so they turn each refusal into the right error.